Static texts that the program disables are drawn in Qt's greyed-out disabled colour. On the program's grey dialogs this makes labels hard or impossible to read. Dialog labels are often disabled static texts, so a disabled static text should still refuse focus and clicks. Its text should keep its normal colour, whether that is the default or one the program sets.

StaticText wraps a plain QLabel and keeps the label's stock palette. When the program calls setEnabled(false), Qt paints the label with the Disabled-group WindowText colour, which is a washed-out grey. On a 12632256 (light grey) background the letters nearly vanish. Programs use disabled static texts as ordinary labels, so the disabling should only affect input. In the constructor I will copy the Active WindowText colour into the Disabled group of the label's palette. I prefer that to skipping setEnabled, because real disabling still has to block focus and the ClickFilter events.

I still need to check that setTextColor writes the colour into the Disabled group too, or into every group. Otherwise a custom colour would fall back to my default copy. The test should grab a disabled label reading "WWWW" on that grey background and count pixels with qGray under 100. It should do this once with the default colour and once after setTextColor(128).